When a cart is rung up and another window's taken-over sale turns out to be already finished, the sale is marked as looked at before the seller answers whether it is the same purchase. If the till is killed mid-question, the question is never asked again. Sales that were cancelled or are gone are also never marked at all. Mark a sale only once its question has been settled, so interrupted checks come back.

Today askAboutSaleElsewhere reads the sale. If it is not Completed it proceeds and never calls lookedAtElsewhere, so a cancelled or gone sale is never marked. For a completed sale that could be this cart, it calls lookedAtElsewhere with "venda #id" straight away, before the seller is asked about the same purchase. A kill between those two points loses the question. The journal seems to be gaining per-record holds, keyed as lookedAtElsewhere takes them, so a record that was told leaves the folder only once each key is looked at. That makes the timing of the call matter. I build the key once. I mark it right away only when the sale is Cancelled or Gone, since such a sale moves no money and never will. A Pending sale is still another window's cart, so it stays unmarked. For the completed case I move the call to after the answer has been decided and before the switch acts on it.

The credit path in settleCreditElsewhere gets the same treatment: it still marks the sale right away when the amount differs, and otherwise only after sendUnlessSame reports that the seller answered. A test should show that a record whose sale is still unanswered is told again on a fresh start, and that it stops being told once the key is looked at.